Texts stored in the catalogue lose any U+FEFF characters at their start when the program reads them. A book title or memo that begins with one or more U+FEFF comes back without them. This happens in the book list, the category tree, export to CSV, import duplicate checks and other places. Stored text should be read back exactly as saved, every character kept.

In this file, stored text arrives as UTF-8 bytes from columnText and is turned into a QString with QString::fromUtf8. The file does this in four places: category node names, the exported field values, the set of known names, and the title/author-style keys used to spot duplicates on import. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A stored value is not a file, though, so that U+FEFF is a real character of the text. The export therefore writes titles without their marks, and a round trip changes the data.

I am routing every such decode through one shared StoredText helper in the connection code. Patching each call site separately would keep repeating the same check. The helper counts how many leading marks there are, not just one, and puts them back as U+FEFF before decoding the rest. Values without marks keep the plain fromUtf8 path. The other readers need the same swap: Dataset, the book list, the category tree, the ISBN owners and the format detection. A round-trip test should add a title with one leading mark and a memo with two. It should check that the marks are read back, and that the exported CSV bytes still contain them.